The plant proxy does more work per frame than it needs to. A plant whose entities can never be resolved into batch groups has its resolve retried every frame for as long as it is drawn the slow way. The model's render flag is also written every frame even when nothing has changed. When the proxy stops, it turns the model's subtree back on even if it never turned it off. I want a failing resolve to stop being retried until a material actually changes, the render flag written only when it really flips, and stopping to undo only what the proxy itself did.

Today the proxy works out `fast` each time it is collected, from the plant not being selected, CAD display being off, no animation, and `Ready()`. It then calls `FModel->SetRenderEnabled(!fast)` unconditionally. On the slow path it clears `FTried` and returns. The take logic skips a resolve only when `FTried` is set and the material change count equals `FChanges`. So while the plant is slow, every frame clears `FTried`, and the next take resolves again. A plant that never resolves never becomes fast, because `Ready()` presumably depends on that take. That is a permanent per-frame resolve with walks over the model's entity tree, plus a write to the model node every frame whether or not its state moved.

I'll replace the boolean with a failure count. When the change count differs from `FChanges` the count goes back to zero. At two failures the take returns false without resolving. A successful resolve resets the count, and a failed one increments it. This gives exactly the retry I want. The first attempt may come before the entities have been through their hooks and received their materials. The second comes after they have queued on the slow path. After that the proxy only tries again once a material changes somewhere. I don't want to keep the old "reset on the slow path" rule, because the slow path is where a hopeless plant stays forever. A count rather than a flag is the simplest way to allow that one extra try.

For the render flag I'll add `FModelOff`, recording whether this proxy has switched the subtree off. `SetRenderEnabled` is called only when `fast` differs from it, so the model's node isn't touched in steady state. `Stop()` then re-enables the model only when `FModelOff` is set and the plant's model entity is still `FModel`. Before, `FModel` being non-null was enough, which could switch on a subtree the proxy never disabled. One edge to keep in mind: if the plant swaps its model entity, the existing check against `FPlant.ModelEntity()` still guards against touching the wrong entity. `FModelOff` stays tied to the old one, and that case is probably worth a later look.

While here I'll fold the two tree walkers into one `ForEachMeshEntity` with a `shownOnly` argument that defaults to false. With the flag set, it skips the subtree of a hidden scene node and skips hidden entities, as `ForEachShownMeshEntity` did. Without it, it visits every mesh entity, as the plain walker did. Resolve passes `true`. Other callers of the plain walker keep their behaviour through the default, but I'll check each one still compiles against the merged signature.

Elsewhere, the duplicated factory checks in the model entity, the primitive, the project and the panel are being collapsed into `TRRModelServices::CanMake`. That doesn't touch this file's logic.

A test should pin down four things. With a model whose resolve always fails, `Resolve` runs at most twice while the material change count stays put, and runs again after that count moves. `SetRenderEnabled` is called only on transitions between fast and slow, not on every collection. `Stop()` leaves the model's render flag alone when the proxy never went fast, and restores it when it did. The merged walker with `shownOnly` set skips hidden nodes' subtrees and hidden entities, and visits everything without it.